This test file has its own private helper that reads every record from a log file into a list. Other tests probably need the same thing, so the copies risk drifting apart. One shared helper that all tests use is wanted, and this file's local copy should go.

Right now the anonymous namespace in this test file defines readLog(path). It builds a QList<TQsoRecord> by running TLogFile(path).forEachRecord and appending each record. Next to it is variedLog, which builds test data. Similar read-everything helpers probably exist in other test files, and each copy can drift on its own. I'm moving the function into a shared LogBuilder namespace, which probably lives in the shared test-support code. I'll delete the local definition and add a using-declaration, LogBuilder::readLog, near the top. That way every call site in this file keeps compiling unchanged. I prefer that to qualifying every call, since it keeps the churn small.

Several other pieces need checking. The shared version has to keep the same signature, taking a const QString& and returning QList<TQsoRecord>, and the same behaviour, giving records in file order. This file has to include the header that declares LogBuilder; it may already come through testdata.h, but I should confirm. Other tests with their own copies should switch over too. There is no new behaviour to test. The existing round-trip tests that call readLog must still pass, and that pins down that the shared helper returns the same records.